On a high-density screen the game opens at its native pixel size and ends up tiny. It also takes no command-line arguments at all, so there is no --help or --version. I want the window enlarged by the desktop's scale, shrunk if it would not fit the screen, with a command-line option to set the scale by hand. A bad option, --help and --version must never open a window, so they also work without a display.

Right now main takes no arguments. It calls InitializeToolkit, builds the TApplication titled "Кравелон" and runs the loop. The window is sized in raw pixels, so a 2× desktop gets a postage stamp. Parsing has to happen before InitializeToolkit. That way --help and --version print to stdout and return 0, and a bad option prints a one-line error to stderr ending in "try 'kravelon --help'" and returns 2, none of it touching SDL. I keep 2 distinct from the existing exit code 1 for toolkit failure. The parser returns an action plus a requested scale, 1 to 4, or 0 when none is given.

After the toolkit is up, I set the scale once. An explicit scale from the command line is used as given, with no fitting, because the user asked for it. Otherwise I take the detected desktop scale and fit it against WindowWidth and WindowHeight. I set it after initialisation and before any form exists, because TForm sizes its window from DisplayScale at construction. Tests should pin the parser's actions and errors, DetectDisplayScale clamping and fallback on GDK_SCALE, and FitDisplayScale never going below 1 and stepping down when the window would not fit.